The ondalux command only handles the first image in a file, so it cannot be trusted with multi-page TIFFs, animated GIFs or CMYK files. It also drops JPEG quality and GIF timing, and it gives no protection against files whose headers claim huge sizes. The command should dent every page and frame with one pattern and keep each image's channel type, metadata, JPEG quality and colour model, and GIF delays and disposal. It should refuse, quickly and clearly, anything it would otherwise lose or could not hold in memory. The command-line tests have to prove all of this.

Today the CLI tests build one PNG per channel count and bit depth, run the command through a plain `std::system` call and read the result back with `read_png`. That reads only the first subimage. The result cases name an input by channels and bits and give a full bounds box, and a boolean selects the gegl route. The metadata test writes PNG, TIFF and JPEG files with a single image each. It checks format, a fixed channel count of 3 and the extra attributes. It does not check pages, frames, JPEG quality or GIF animation data. None of the tests look at how much time or memory a refusal costs.

The command is gaining multi-image handling, a `--quality` option, a `--memory-limit` option, and dedicated JPEG and GIF paths. The tests have to move with it. I'm adding `read_images` to the shared helpers, with `read_png` now taking its first image; `read_images` walks every subimage and asks for raw colour so CMYK samples come back as stored. The result cases then name an input file directly. For each image in that file I compare the reference render, using the whole image's bounds when no region is given.

For fixtures I add a small `write_images` helper that writes several specs into one file with `AppendSubimage`, optionally with extra attributes. With it I make a float TIFF, a three-page uint16 TIFF with mixed channel counts and sizes, and a CMYK TIFF. ImageMagick builds an animated GIF with delay, loop and background disposal, plus a CMYK JPEG at quality 81. I don't generate these through the command itself, because the test would then only check its own writer. One pages case runs `--in-place` on a copy, so replacing a multi-page file in place is covered. There are also one-pixel regions on 16-bit and float inputs, and a scale-0 CMYK case that must come back unchanged.

The metadata test now loops over every subimage and compares format, channel count and attributes against the input's, skipping `tiff:RowsPerStrip` as before. JPEG quality is only an estimate from the quantisation tables, so I compare what ImageMagick's `identify` reports before and after rather than an exact number. The same call also covers colourspace, GIF delay and disposal. I write meta.jpg with `jpeg:72` so the estimate has something specific to match.

For refusals, the main risk is a hostile header that makes the command allocate before it notices the problem. I'm wrapping each run in a peak-RSS wrapper that writes the peak to a log, and timing it with `steady_clock`. Cases marked cheap must finish in under one second and under 100 MB. Those cases are the hostile PNG and TIFF from the test data, a tiny `--memory-limit`, an animated PNG and a partial-frame GIF. The giflib reader scans frame descriptors without decoding, so a partial GIF frame should be rejected early. Other refusals check wording and exit status only. Forcing three pages into PNG must say a png file holds one image. A 16-bit CMYK TIFF must be refused because the TIFF writer would narrow its samples. The usage errors for quality 0 and a bad memory size must exit with status 2.

Edge cases I want covered: page count must match (`ASSERT_EQ` on sizes), the printed pattern applies to every image, and the hostile files must be copied in from the source tree's test data before the cases run. The new fixtures depend on the `convert` and `identify` tools being on the path and on the wrapper binary being built, which I still need to confirm in the build files.